When lexicull reads an EPUB, it can hit problems that do not stop the read but that the user ought to hear about. Right now those go nowhere, and the user gets a word set with no sign that part of the book may have been handled loosely or skipped. We want such notices printed to standard error, prefixed with the program name and the book path. They should print even when the read fails later, so a partial or surprising result can be explained.

Today `read_book` tells its input apart by content. If the input can be read at offsets and is an EPUB, it hands a `BookWordCollector` to `read_epub_text`. If it is not an EPUB, it goes to `collect_book_words`. A stream is sorted into an archive or plain text, and an archive recurses into `read_book`. The only thing that comes back is a `Status`, so a problem that is not fatal has nowhere to go. It either becomes an error, and we lose the book, or it is dropped in silence. I'm giving `read_epub_text` a place to report such notices. Its signature and the places that call it still need a look to match.

I'll thread a `std::vector<std::string>*` from `run` through `read_book`, including the recursive call, since an archive that turns out to be an EPUB has to report too. I prefer collecting over having the EPUB reader write to stderr itself. That keeps the reader free of output concerns, and `run` already owns the book path and the "lexicull: " prefix. The plain-text paths take no warnings, so nothing changes for them.

In `run`, the warnings print before the status check, so they come out even when the read fails and `fail` reports the error. The `write_line` result is deliberately ignored. A test should pin that a book with such a problem exits normally with its words, while stderr holds the prefixed line. A clean EPUB and a text file should produce no stderr output. The file-range header now carries a shared `read_fully_at`, probably because the EPUB reader needs it too.